Some source lines run past the project's line-length limit, and a few one-line function bodies don't match the brace style used elsewhere. The code should be reflowed so the formatter's output matches the tree. This keeps formatting checks passing and stops unrelated whitespace churn from showing up in future diffs. Behaviour must not change.

In the font mapping table, the entry for "HG丸ｺﾞｼｯｸM-PRO" holds its name and its fallback list (the rounded "M PLUS Rounded 1c" ahead of the sansCjk list) on one line. That line is longer than the width the formatter now enforces. Sibling files have the same problem: long initializer lists, a long while condition in writeCharacterMap, and single-line bodies such as installed(), u16, u32 and searchableCjkFamilyName. I am reformatting them all together so the whole tree agrees with the formatter configuration. Editing only the lines I happen to touch would leave stale formatting that a formatting check would keep flagging.

The mapping entry simply breaks after the family name, and the list's contents and order stay exactly the same. Font lookup order is the part that matters, so I must not reorder any fallbacks. No new tests are needed. The existing font and PDF tests should pass unchanged, which confirms the change is whitespace only.